kyla-edit always draws the full 1920x1080 frame. On a slower machine, or while a heavy shader is being worked on, it falls far below a usable frame rate, and editing becomes painful. I want a way to render the same picture at a fraction of that size, scaled up to fit the window or screen. This should be choosable at launch, including an automatic pick that keeps frames fast enough. Users pass it as `--scale` with 1, 1/2, 1/3, 1/4, 1/6, 1/8 or auto.

While running, keys should step the scale down or up. While paused, a key should show the current position at full size, as kyla-capture --still would draw it. The overlay should report the scale, and the help text should document all of this.

Today kyla-edit's main parses `--window`, `--no-watch` and `--help` with getopt_long. It calls startDemo, which sets up the pipeline at the demo's 1920x1080. It then calls setUpEditView with only the windowed flag. In the view, the post pass draws into a 1920x1080 frame of its own only when windowed, and that frame is blitted letterboxed into the window. Full screen, the post pass draws straight into the window. Nothing in that path can make the shaders do less work. Every frame costs a full 1920x1080 render, and that is the cause of the slow editing.

The fix is to render at a chosen fraction of 1920x1080 and scale the result up with linear filtering. Other pieces already exist or are being added: a ScaleChoice type with parseScaleChoice, a startingFrameSize(scale) that gives the pipeline's initial size, an optional FrameSize on startDemo, and a setUpEditView that takes the choice and a SoundtrackPlayer pointer. The view now always routes the post pass into its own frame through drawIntoOwnFrame. It blits from the pipeline's postFramebuffer at the pipeline's current size, so full screen and windowed work the same way.

Scaling in the view is better than shrinking the window or changing the display mode. The overlay and the timeline strip still draw at the window's own resolution, so they stay sharp at any scale. I hand the player to setUpEditView because the auto choice times a few small frames at start, and that work lives in the scale code rather than in main. The player probably matters for the full-size still too, since playing or moving the position should drop back to the live scale.

In this file, main gains a kScale option code after kNoWatch, a `scale` option with a required argument, and a ScaleChoice local that defaults to scale 1. A small readScale helper sits beside readWindowSize. It reports a bad value on stderr, listing the accepted values and pointing to --help, and main then returns kExitBadOption, just as a bad window size does. The help text gains the `--scale` line, the `[ ]` and `F` keys, and "scale" in the overlay's list. The `--window` text now says only "the frame", since the frame is no longer always 1920x1080. startDemo gets startingFrameSize(scale), so the pipeline is built at the right size from the start rather than resized on the first frame.

Some edge cases need care. Auto only chooses once, at start, as the help text promises, so it must never change the scale afterwards. The still must use the same warm-up frames as kyla-capture --still so the two pictures agree, and those frames are why the overlay shows progress. A minimised window still returns early before any blit. At scale 1 on a 1920x1080 screen, the output should match the demo pixel for pixel. The demo itself keeps calling startDemo without a size, so its default frame must stay 1920x1080. I still need to check that the FrameSize default really gives that.

Tests should pin down parseScaleChoice. It should accept each of 1, 1/2, 1/3, 1/4, 1/6, 1/8 and auto, and reject anything else, such as 1/5, 2 or an empty string. They should check that startingFrameSize gives 960x540 for 1/2 and 240x135 for 1/8. They should check that overlayText places the scale line after the loop line and before the error, and leaves the text unchanged when the scale line is empty.